When chat messages fail to save to the database (a full disk, say), the chat service still reports itself healthy and the failure goes unnoticed. The service status should show the store's error while messages are being lost, and clear it once saving works again.

Today Service::Status returns lastError_, which only tracks the connection. The bus throws away the result of InsertChatMessage, so a store that refuses every insert leaves the status clean while rows quietly disappear. The bus is gaining a health tracker for saved chat messages. It exposes the current store error through StoreError() and fires a callback when the store flips between failing and saved. In Service::New I hook that callback the same way the stopped callback is hooked: capture a weak pointer and call broadcastStatus, so an outage pushes a single status update instead of one per lost message.

In Status I give the connection error priority, since it explains more. I fall back to the bus's store error only when lastError_ is empty and a bus exists. Running stays true, because the service still relays chat to the overlay. The test should check several things. One status is broadcast for the whole outage and one more on recovery. The lastError text carries the database message. The overlay still receives every message. Once a save succeeds again, LastError goes back to empty.